The command-line tool's error messages are often useless. When an operation fails, it prints "halyx: <what>: <reason>", and the reason is often only the library's generic "halyx_Function: code text" string, which repeats the error code and adds nothing. The labels are terse fragments such as "raw command" or "create device". Failures should read as plain sentences instead: what was being attempted, that it failed or timed out, and the most specific reason available. This matters most when connecting to a port, because the system's own reason (busy, no such file, not a serial port) tells the user what to do.

Today ReportError takes a label and a halyx_error. It prints the library's last error text for the thread when that text is non-empty, and falls back to Halyx_ErrorString(code) when it is empty. The text is used whatever it holds. Sometimes it is a real explanation, for example the system reason the serial open now records, such as "Device or resource busy (another program holds the port)". Often it is just a function name, a colon and the code's text, which says nothing the code does not. The labels passed in are fragments like "raw command" and "create device", so the output reads as a tag and not as a sentence.

I want to keep the library's text only when it says something specific. A generic entry looks like "halyx_Something: ..." or "Halyx_Something: ...": the part before the first ": " starts with one of those prefixes and contains no space. A system reason such as "No such file or directory" has no such head, so it survives. If the text is missing, empty or generic, I fall back to my own short phrase per error code. These phrases are worded for a user and do not come from Halyx_ErrorString: "no answer in time" for a timeout, "the serial line failed" for IO, and so on, with "unknown error" for any code I do not list. The detection is a heuristic, and a specific message that happens to start with "halyx_Foo: " would be dropped. I accept that risk.

ReportError then produces sentences through ReportMessage. A timeout with no specific reason reads "<what> timed out". Everything else reads "<what> failed: <reason>". Because the wording changes, callers have to pass gerund phrases: "creating the device handle", "sending the raw command", "sending the <what> to <target>". Connecting does not fit the "failed:" pattern, because "cannot connect to <port>" already says it failed. So I expose FailureReason(code) and let Open build its own message with ReportMessage. FailureReason needs a declaration in the header, and I should check that no other caller still passes a noun label.

Checking for the "halyx_" prefix only is not enough. The library seems to use both "halyx_" and "Halyx_" casing, as Halyx_ErrorString shows, so I test for both. If the text has no ": " at all, colon is npos and the text counts as specific. That is what I want for bare system strings.

Tests should pin down three things. A busy port or a nonexistent path should reach the user as "cannot connect to <port>: <system reason>". A generic library text should be replaced by the code phrase. A timeout with no detail should print "... timed out" and not "failed:".